The bounding-box pre-check that `bike_ahead` runs before its exact footprint-overlap test is written out twice. `field_build` computes the min/max x and z of each field bike's footprint, and `bike_ahead` repeats the same min/max work for the robot's own footprint. The overlap condition itself is then spelled out as one long inline expression. Because the two copies can drift apart, a change to one may silently stop matching the other. The wanted outcome is a single definition of a footprint's bounds and of the "boxes cannot touch" test. Autopilot behaviour must stay exactly as it is today.

Right now `FieldBike` carries four loose doubles, `min_x`, `max_x`, `min_z` and `max_z`. `field_build` fills them with `std::min_element`/`std::max_element` over the four corners of `e.f`. `bike_ahead` computes `own_min_x` through `own_max_z` the same way for its own `Footprint`. It then skips a candidate when `other.max_x <= own_min_x || own_max_x <= other.min_x` or the matching z comparisons hold, and only after that does it call `autopilot_footprints_meet`. The bounds logic lives in two places and the rejection test is a one-off expression, so keeping them consistent depends on care.

I want one small aggregate holding the four bounds, one function that builds it from a `Footprint`, and one predicate that says whether two such boxes are apart. `FieldBike` stores the aggregate, so `field_build` and `bike_ahead` each make a single call. The comparison moves into the predicate unchanged. It uses non-strict `<=`, so boxes that only touch along an edge still count as apart and the candidate is skipped. I keep that exactly, because turning it into `<` would change which bikes reach the exact test. Since the test is symmetric, the argument order to the predicate does not affect the result. I also thought about calling the exact overlap test directly and dropping the boxes, but the box check is the cheap filter the comment describes, so it stays. Putting the predicate in a free function, rather than a method on `FieldBike`, lets the robot's own footprint use it too, and the robot's footprint is not a field entry.

Nothing else in this file appears to read the old `min_x` and similar fields, but I still need to search the rest of the project for direct uses of those members of `field` and update them to `box`. `FootprintBox` has to be declared before `FieldBike`, so it sits right after `follow_speed`. `<algorithm>` is already needed for the existing `min_element` calls. The surrounding checks keep their order: the window search, the `reach` distance check, the "ahead" dot product, and the nearest tie-break by slot.

This is a pure refactor, so a test should confirm that `bike_ahead` returns the same bike as before in a few cases. One is footprints that overlap. Another is boxes that share exactly one edge, which must still be rejected. A third is boxes that overlap while the exact footprints do not, where the result should still be `nullptr`. A fourth is a tie in distance, which should still resolve to the lower slot.